Completing and pruning an asset's QSN reference lists can answer its file questions two ways. It can use the run's shared folder listings, or it can ask the file system directly each time. The two paths can disagree, for example about which sibling counts as "the first match". They also double what has to be tested. I want every run to answer "does this reference point to an existing file?" and "which sibling sits in each numbered folder?" from the one set of run-wide listings, so results are the same on every machine. The includes should also follow the new platform header layout.

Today `CompleteAssetReferences` takes both a `SiblingLookup*` and a `FileSystem*` and wraps them in a small `FileQuestions` class. When the lookup is non-null, `ResolvesToFile` checks `siblings_->FileExists` and `SiblingNames` reads `NumberedFolders` and `FirstWithStem`. When it is null, the class falls back to `FileExist(resolved, fs_)` and, for every numbered folder other than the reference's own, calls `FindSiblingByStem(variants.Candidate(i), fs_)`, then trims the result with `ExtractFileName`. That gives two implementations of the same two questions, picked by a null check.

The trouble is that the fallback lists folders through a different route than the cached one. Which sibling wins is only settled when both routes see entries in one order. The listing code documents that order: dots first, then names compared ordinally with ASCII folded to upper case, case-only differences broken by bytes, so that "the first match wins" is stable. Keeping a second path means keeping it in lockstep with that rule, and testing everything twice. Listing each folder once per run is also cheaper than probing per reference. So I am dropping the fallback rather than making it smarter.

The shape I am going for is two free functions. `ResolvesToFile(manager, siblings, reference, resolved)` returns true only when the manager resolves the URL and the lookup says the file exists. `SiblingNames(siblings, variants, count)` returns `count` names, indexed i − 1. It skips the reference's own folder number and leaves "" where `FirstWithStem` finds nothing. `PruneList`, `CompleteList` and `CompleteAssetReferences` then take a `SiblingLookup*` directly, and the `FileQuestions` object goes away. In `CompleteList`, the local vector becomes `names` so its name does not clash with the `siblings` parameter. I considered keeping the class with just one member, but it would only carry a pointer around, so plain functions are clearer.

Edge cases: `siblings` must now never be null, since it is dereferenced unconditionally. Every caller of `CompleteAssetReferences` has to build a lookup and stop passing a file system. That is probably the library-package update, which now receives `fs_` from `RunEnvironment`; I still need to check where the lookup is created there. `NumberedFolders` must return exactly `count` folder pointers, because `folders[i - 1]` is indexed without a bounds check. `count < 1` is already rejected before `SiblingNames` is called. `FindSiblingByStem` and `FileExist` are no longer used from this file, so the `FileExist` using-declaration goes. Whether `FindSiblingByStem` still has other users needs a look. The includes move to `platform/base/debug_output.h` and `platform/sdk/kpath.h`, matching the reorganised layout the driver already uses.

Behaviour that must stay the same: pruning keeps surviving entries as stored UTF-16. Completion still prints the `<uri>` debug line and bails out when the first entry does not resolve to a file or `variants.Init` fails. It still skips siblings whose relative path is already listed.

Tests should build a `SiblingLookup` over a fake file system and pin down four things. Pruning drops entries whose resolved path is missing and keeps the rest in order. Completion adds one entry per numbered folder that holds a stem match, but never for the reference's own folder. Already-listed relatives are not duplicated. With several same-stem files in a folder, the chosen name follows the documented sort order rather than creation order.